When an application reads from many QUIC streams in one go, every read gives back credit and sends its own packet straight away. The result is a flood of tiny packets. Window updates and acknowledgements from one batch of reads should go out together in one flush. Streams that have already ended or been reset should not be granted more window.

Right now Connection::consumed calls ngtcp2_conn_extend_max_stream_offset and then flush() on every read that frees credit. drop_stream also flushes at once after shutting down the read side and extending uni streams. If a coroutine drains ten streams in a row, that is ten flushes and probably ten near-empty packets. I'll add a deferred flush. A flush_posted_ flag in the header keeps it to one outstanding post. The post goes to strand_ and holds shared_from_this() so the connection lives until it runs. The handler clears the flag before calling flush(), so any credit given inside flush can schedule another one. I prefer this to counting reads or using a timer: it ties batching to the strand's turn and adds no latency beyond that turn.

consumed should also return early when rs.fin or rs.reset is set, because those streams need no more window. The existing closed_/failure_ guards stay as they are. flush() should probably check those guards itself, since the state can change before the posted handler runs. That still needs a look. A test should read several streams in one turn and check that a single flush sends all the MAX_STREAM_DATA frames. A second test should check that a finished stream gets no extension.